When another user holds a row longer than the session is allowed to wait, the server gives up with a lock wait timeout. The application must then report this clearly in Portuguese. The message should include the server's own words, name the database, and name nothing of what was being written.

By default the server undoes only the statement and keeps the rest of the transaction. A commit could then store half of a unit of work. The wanted outcome: inside a transaction, the timeout ends it just as a deadlock does, and nothing runs or commits until the owner's rollback. This must hold whatever the server's rollback-on-timeout setting is. Outside a transaction, only the failed statement is lost and work goes on.

The deadlock test already pins down what I want for the lock wait timeout. The server undoes the transaction, and every change, post, read and commit afterwards raises the same error until the owner's rollback. After the rollback the table is back to "1=10", "2=20" and the connection works again. That test keeps its two ways of asking for row 2 in a local `casos` array: a dataset's edit and post, and an own UPDATE statement. Its "nothing runs" loop is written inline and hardcodes 1213.

For the timeout I need exactly the same two requests and the same loop. So I move them into fixture members. `PedidosDaLinha2` returns the pairs of description and action. `NadaCorreAteORollback` compares each later error with the code and message of the error it is given, instead of with 1213. The deadlock test keeps its behaviour, but its loop now checks the same things through the helper.

The lambdas now leave the function that builds them, so they must not capture locals by reference. The dataset is captured through the reference parameter, and `Exec` through `this`.

The real difficulty is the server setting. With `innodb_rollback_on_timeout` off, which is the default, 1205 undoes only the statement, and `@@in_transaction` stays 1. The connection therefore has to decide on its own that the transaction is over. Otherwise a later commit would store the appended row and the change to row 1 without the change to row 2. With the setting on, the server drops the whole transaction, and `@@in_transaction` reads 0.

The user-visible result should be identical in both cases. I therefore write one body, `ConferirEsperaEsgotada`, that takes only the expected `@@in_transaction` value. I run it on the shared server and on a server of its own started with `--innodb-rollback-on-timeout=1`, using the `EmServidorProprio` fixture template. Relying on the server's flag alone would leave the default configuration unprotected.

Details the test must cover:
- The rival session takes row 2 with FOR UPDATE and gives no second statement, so this is a plain wait and not a deadlock.
- `EsperaDeTrava(*conn, 1)` keeps the wait at one second, so the test stays fast.
- After the error, a dataset left in `dsEdit` must be cancelled.
- I end the rival before running the "nothing runs" checks. This shows that the transaction stays dead even once the row is free, rather than the later statements merely timing out again.
- The error must report code 1205, `IsLockWait` true, `IsDeadlock` false and `IsServerFault` true. `ServerText` must be the server's sentence, and the full Portuguese message must end with "Mensagem do servidor:" and that sentence.

The case outside a transaction needs its own wording. Only that change was not saved, with no mention of the operation being interrupted. `TransactionEnded` must stay false, and the next UPDATE must run and persist, giving "1=12", "2=20".

The connection code probably needs the matching classification and messages: recognising 1205, marking the transaction ended while the server still reports one, and choosing between the two texts by whether a transaction was open. The batch writer and the application-level commands probably also need a look. A timeout during a flush or a generation should behave the same way there, and those tests should assert the same message.